The region pass works out how many gates a fewest-cx writing would cost by adding up its cx gates and phase gates by itself. The writer already has that count internally, so the two can drift apart. The pass should use the writer's own count, so that the decision to rewrite a region always matches what gets written.

In this file, `gates_in` sits in the anonymous namespace next to `t_in`. It counts a writing's cx gates plus `gates_of(ph.power)` for each phase. The region pass in `RegionPass` works out the same total on its own. It adds `writing->cx.size()`, the `x_at_end` gates, and `phase_gates(ph.power).count` for each phase. It then gives up if that total is above `gates`. This is two ways of counting the same thing. If `gates_of` and `phase_gates(...).count` ever disagree, the pass could accept a rewrite that the search here scored differently. So I want one count, and it should live with the writer. I'm moving the function out of the anonymous namespace, keeping its body, and declaring it in the header beside `PhaseWriting`. I'm keeping the name. I'm not adding a wrapper, and I'm not making the pass call `gates_of`, which stays internal.

`t_in` stays file-local, because nothing outside needs it. The pass will keep adding `x_at_end.size()` itself, since those x gates belong to the region and are not part of the writing. The comparison stays strict greater-than, so a rewrite that costs exactly the same number of gates is still accepted. A test should check that the pass's accept and reject decision is the same as before. It should cover a region whose rewrite costs exactly `gates`. It should also cover a region with x gates at the end, so that they are still counted.